The new Network service has no way to persist the service addresses it uses, the GraphQL endpoint and the update feed URL. They need to survive restarts and be settable from QML, while "nothing stored" must stay distinguishable from a stored value so Network can fall back to its defaults.

Preferences already exposes each setting as a getter/setter pair backed by read and write on a settings key. Each setter emits its change signal only when write reports that something was stored. Network::endpoint and Network::feedurl call Preferences::shared()->apiEndpoint() and apiUpdateFeedUrl(). They test isNull() to decide whether to use the ServiceAddress default, and feedurl also checks isAcceptable. So the getters must return a null QString when the key holds nothing, not an empty string. Converting an invalid QVariant directly is not something I want to rely on here, so I check v.isValid() and return QString() explicitly. A stored empty string then stays an empty, non-null value, distinct from "absent".

I add the keys "api.endpoint" and "api.update.feedurl", the Q_PROPERTY declarations, and the two signals. The setters follow the existing pattern. Validating the URL stays in Network::setFeedurl, not in Preferences. Tests should check three things: a fresh scope reads as null, so Network's defaults apply. Setting a value emits the signal once and reads back the same value. Writing the same value again does not emit, assuming that is what write's return value signals.